Turning a decoded image upright by its EXIF orientation only works on the whole image at once. A decoder that produces rows in bands has to hold the full stored image before it can turn it, which costs memory and time. We want to turn each band of rows straight into its place in the upright image as the band is decoded, for all eight orientations. The result must match the whole-image turn exactly, including edges that are not whole blocks and large images.

The existing test, EveryOrientationTurnsTheStoredImageUpright, builds a stored image for each of the eight orientations at two sizes, 37 × 23 and a large one. It checks every pixel of the upright result against the map for that orientation and checks orientedSize. That covers only the whole-image turn. I am adding a band entry point, turnRows, which takes a pointer to the band's rows, the stored width and height, the first row, the row count, the orientation and the output buffer. The test has to show that turning band by band gives the same bytes as the whole turn.

In the test I split the stored image into bands of 16 rows, because the AVX2 streamed path works on 16-row bands whose columns fill whole cache lines. For orientations 6 and 7 the rows are mirrored into output columns. If the leftover rows (height mod 16) came last, every later band would be misaligned against the output's cache lines. So for those two orientations the first band takes the remainder and the rest are whole 16s. The loop also clamps rows to what is left, which covers the other orientations' short final band. I compare with memcmp against the whole turn instead of walking pixels again.

I am changing the large width from 1100 to 1104 because 1104 is a multiple of 16. The 1104-row stored height of a quarter turn then leaves no remainder, so only the small size exercises the odd first band. For a quarter turn the stored height becomes the output row length, so the stored height's multiple of 16 probably decides whether output rows start on cache lines and the streaming path runs. The comment needs rewording to say that the large size's bands take the streaming path.